The command bar's menus can only be opened with the stylus. Pressing F10 or Alt does nothing, Alt plus a letter does not open the matching menu, and once a menu is open there is no way to step to the neighbouring menu with the arrow keys. A keyboard user cannot reach any command that lives in the bar's menus. The bar should behave like a desktop menu bar. F10 or Alt opens the first menu, and Alt+letter opens the menu whose caption starts with that letter, in either case. Left and Right move round the bar's menus. The access letters are underlined while the keyboard is in control.

Today a tap on a dropdown button in the bar's window procedure copies the button, looks up its sub-menu in `bar.menu` by `popupIndex` and presses the button. It then calls `TrackPopupMenuEx` above the button with null params, and after it returns, re-finds the bar and releases the button. A plain button is released and posts `WM_COMMAND` to the owner. The bar does nothing on `WM_SYSCOMMAND`, so `SC_KEYMENU` from F10, Alt or Alt+letter never reaches a menu. Captions are always drawn with `DT_NOPREFIX`, so no letter is ever underlined. Tracking is one call per menu, so the bar could not move to a neighbouring menu even if the popup reported a request to do so.

The popup tracker is getting keyboard support and an optional `MENUBARTRACK_TW` parameter. On the way in it says whether the menu was opened from the keyboard, which lights the first item. On the way out it reports whether the keyboard drove it and whether Left or Right asked for the menu beside it. Because of that, I want one routine in the bar that owns the whole session. It opens a menu, reads `moved`, picks the next button and opens again, until the user picks something or closes the menu. Both the tap path and the keyboard path go through it, so the pressed-button and redraw handling exists once. I also factor out the "sub-menu of button i, or null" lookup, since the tap path, the letter search and the neighbour search all need it.

For `SC_KEYMENU` I read the letter from `lp`, with 0 meaning F10 or a bare Alt, which opens the first button that has a menu. The letter match folds only ASCII a–z to upper case, which is enough for these captions. If no button matches, or the stylus is already tracking the bar, I return without opening anything. Which code routes `SC_KEYMENU` to the bar window still needs a look, so the keys actually arrive there.

The neighbour step wraps round the bar in either direction and skips plain buttons. It tries at most `n` steps, so a bar with a single menu comes back to the same index. I treat `next == i` like `moved == 0` and end the session by releasing the button and clearing the keyboard flag. Once the session has moved across by key, it counts as keyboard-driven even if it began with a tap, because only keys can move it. The bar can be destroyed while a menu is open, so every pass re-finds it in `Bars()` after `TrackPopupMenuEx` returns and stops if it is gone.

For the underline, the bar keeps a `keyboard` flag that is set for the whole session. While it is set, painting draws the caption with a leading "&" and without `DT_NOPREFIX`, so the first letter is underlined, matching the popup's rule that the access letter is the first letter. Otherwise painting keeps `DT_NOPREFIX` exactly as now. I invalidate on every menu switch so the pressed button and the underlines follow.

Tests should cover the following. F10 and a bare Alt open the first menu button, skipping any plain button before it. Alt+f and Alt+F both open a "File" menu, and an unmatched letter opens nothing. Right from the last menu wraps to the first, Left from the first wraps to the last, and plain buttons are skipped both ways. A bar with one menu closes on Left or Right. After a pick or Escape the button is released and the captions lose their underline. Destroying the bar's window while its menu is open does not touch freed state.